HTML character-reference decoding (named entities such as "&amp;" and numeric references like "&#233;" or "&#x1F600;") lives privately inside the markup-stripping reader. Other readers that handle markup need the same html.unescape-compatible decoding, for four-byte text and for UTF-8 read straight from files. Today they would have to copy the entity tables and the decoding rules, and copies drift apart. The aim is to have one shared implementation of reference decoding and of the code-unit helpers it relies on. Behaviour of strip_markup and unescape in this reader must stay exactly as it is.

Right now this reader includes html_entities.inc directly and declares its own helpers in an anonymous namespace. unit reads a code unit as a number, and code_at decodes one code point from UTF-8 or UTF-32; a UTF-8 sequence cut off by the end of the text gives U+FFFD and takes the units that are left. append_code writes a code point back in the text's own units. The reference decoder is built from named, a binary search over entities::kNamed that rejects non-ASCII keys and names of 40 or more units, plus put_named, put_number, hex_value, ends_name and decode_reference. put_number checks kReplaced first, then maps surrogates and values above U+10FFFF to U+FFFD, then drops anything in kDropped. decode_reference clamps numbers at kBeyond, reads at most 32 characters of a name, and falls back to the longest named prefix of at least two characters. unescape drives it through a small Verbatim sink, and when nothing matches at an "&" it emits the "&" alone and moves on.

None of this depends on the reader. It is generic html.unescape logic, and another reader that decodes markup probably wants the same code for UTF-8 and four-byte input. So I am moving it into core/markup.h under vesk::markup. Here I pull the names back in with using-declarations for unit, code_at, append_code and decode_reference, and the kernel code that calls them stays as it is. I could have made only the entity table shared and left the decoder local. That would still leave the subtle parts duplicated: the clamping, the prefix fallback and the replacement table. Those are exactly the parts that have to agree between readers.

The unescape loop also moves, as vesk::markup::unescape_into(text, out). unescape keeps its reserve and its return, and it no longer needs Verbatim. I need to make sure the shared version does the same find-"&" / decode / emit-"&"-and-advance-one step, so output does not change. The kernel's own sink, Collapsed, still lives here and is passed into the shared decode_reference. That means the shared template has to accept any sink with put(char32_t) and put of a string view in the text's units. I should check that it takes the same interface Collapsed provides, including the case where the kernel runs over UTF-8 and the leftover of a name (s.substr(x)) is a std::string_view, not a u32 view.

The include of html_entities.inc goes from here to the shared header or its source. If nothing else in this file uses entities:: any more, the file no longer needs the table. I should check whether kPlainAscii or anything else in the file refers to the table. The space function and Collapsed stay local because they are about collapsing whitespace, not about references.

Edge cases carry over unchanged as long as the moved code is identical. They include a hex prefix with no hex digit after it, which is no match. A lone "&#" is no match. Numbers with thousands of digits clamp rather than overflow. Names of more than 32 characters are cut. Non-ASCII inside a name never matches a key. A UTF-8 sequence cut off at the end of a name gives U+FFFD only in the length count. A semicolon is consumed only when it is present.

Tests should pin these down through both unescape and strip_markup, over u32 and UTF-8 inputs. That means checking "&amp;", "&ampx", "&notit;", "&#0;", "&#x110000;", "&#xD800;", the values in the replaced table such as "&#128;", and "&" left bare, and comparing against the results from before the move. A second reader using the shared header should give the same output for the same input.